The tunnel_values library reads keys and endpoints but cannot write them back out. Callers therefore keep their own writers. This test harness has a hand-written base64 encoder and assembles the endpoint text by hand. The tunnel setup code and the device-registration code each have their own endpoint or socket-address formatter and port parser. These copies can drift from what the parsers accept. The library should provide the canonical text for keys and endpoints, and port reading, so every caller uses a single definition that round-trips through the parsers.

In this check file, check_key calls parse_key. When parsing succeeds, it compares a local base64() encoder against the trimmed input. That encoder handles 32 bytes as ten full groups plus two leftover bytes, written as three symbols and one "=". check_endpoint builds its own string the same way. For IPv4 it uses address and port. For IPv6 it uses brackets, with "%scope" only when scope_id is non-zero. It then reparses that string and requires equality. These tests prove that the parsers agree with writers that exist only in the test. What needs proving is that they agree with the writers production code uses.

I am moving the writers into the library: key_text, endpoint_text, and parse_port. The test then becomes a round-trip over the real functions. check_key requires key_text(*k) == trim(text). check_endpoint requires parse_endpoint(endpoint_text(*e)) to succeed and equal *e. I am keeping the IPv4 check that scope_id is 0, because the library formatter ignores scope for IPv4 and the round-trip would miss a stray value. I could leave the local copies in place as independent oracles. But they are the same algorithm, so they catch nothing new, and they would just be another copy to maintain.

Other callers change with this. The tunnel setup drops its endpoint_text. The registration code drops parse_port, is_socket_address and the string formatter, and builds a SocketAddress instead. trim moves to the unicode header, which tunnel_values.h now includes, so the tv::trim uses here probably still resolve. That needs a look. The tests should pin down a few things. Any key that parses must write back to exactly its trimmed input. Endpoints must round-trip, including IPv6 with and without a scope id. parse_port must accept leading zeros and reject values above 65535.